On AVX-512 machines the blend kernel looks up coefficients with a two-table byte permute whenever two or more 16-pixel chunks of a block have differing alphas. That is a good trade on AMD, where the permute is cheap and gathers are slow. On Intel the permute costs several micro-operations on one port and gathers are quick, so the same choice probably leaves speed unused. I want an AVX-512 variant that always gathers for those chunks, available under its own kernel name. Intel processors should prefer it, others the current behaviour, and both must give identical output.

Today `BlendBlock<Whole>` classifies each of a block's four 16-pixel chunks with `AlphasOf`, as uniform or varied, and counts the varied ones. When more than one is varied it calls `LookUpBlock` once for the whole block. Otherwise it gathers coefficients only for the single chunk that needs them. The comment says the lookup costs about as much as gathering for two chunks. That holds where the two-table byte permute is one micro-operation. On Intel it is three on a single port while gathers are fast, so the break-even is different there and the lookup is probably rarely worth it.

I could make the threshold a runtime value, perhaps carried in `BlendTable`. But the kernel already specialises on `Whole` at compile time because a runtime count made it slower. A per-block runtime branch on CPU vendor would sit in the same hot loop. So I am adding a small enum, `Fetch`, with `LookUpWhenShared` and `Gather`, as a second template parameter on `BlendBlock`. The decision becomes `Source == Fetch::LookUpWhenShared && variedChunks > 1`. In the `Gather` instance the compiler drops the `LookUpBlock` call and the `looked` array entirely, and each varied chunk takes the path that a lone varied chunk takes today. Uniform chunks need no coefficients fetched in either instance, so the only difference is how varied chunks get theirs. The masked handling of a short last block is untouched.

`BlendRow` gains the same parameter and passes it to both the whole-block loop and the tail call. The old body of `BlendRowsAvx512` moves into a `BlendRows<Fetch>` template inside the anonymous namespace, and that template carries `ORVALIN_AVX512`. Two thin exported functions call it: `BlendRowsAvx512` with `LookUpWhenShared`, so existing callers keep today's behaviour, and a new `BlendRowsAvx512Gathered` with `Gather`. The wrappers themselves have no target attribute. That is fine because they only call into the attributed template and never touch vector types. The file's top comment also needs to mention the second kernel and why it exists.

Elsewhere, the header needs a declaration for `BlendRowsAvx512Gathered`. The kernel list in detection grows from three slots to four. When the AVX-512 features are present, both kernels are registered under the names "avx512" and "avx512-gather". `__builtin_cpu_is("intel")` decides which comes first. I expect the first entry acts as the default, but whatever consumes the list, whether a selector or a benchmark, still needs a look to confirm how ordering and names are used. Four slots cover the worst case: two AVX-512 kernels, AVX2 and portable.

The edge cases are the ones the block logic already has. A row narrower than 64 runs only the non-whole instance. A width that is a multiple of 64 never reaches the tail. Only blocks with two or more varied chunks now go down different paths depending on `Source`. `copiesOpaque` changes how `AlphasOf` classifies chunks, so an opaque-only chunk must behave the same in both instances. Since `Gather` never calls `LookUpBlock`, any mismatch between the two fetch paths becomes visible only by comparing outputs.

A test should run every registered kernel, the new one included, against the portable kernel. It should cover widths below 64, exactly 64, and non-multiples of 64. The sprites should be built so that blocks contain no varied chunk, exactly one, and two to four varied chunks, with and without `copiesOpaque`, and the output must be byte-identical. It should also check that pixels beyond the row end are left alone. If the existing test walks the detected list, it will pick up the fourth entry automatically on AVX-512 hardware, but that is worth checking rather than assuming.